The header comments in glow_emu's protocol interface, and across the emulator's sources generally, run to several wrapped lines for what one or two lines can say. They are slow to scan and repeat detail that the signatures already give. Tighten them to one or two full-width lines each, keeping every contract a caller relies on: return values, buffer sizes, and output text.

The comments on apply_write, build_reply and describe_led each take three short lines. They explain that a write applies only with the sequence last handed out and then advances it, returning false for a stale one. They say the sync reply needs a buffer of at least 44 bytes, carries the current sequence and the LED's values, and returns 44. They say the LED line ends with "(write 0x0001)" or "(never written)". None of that is wrong. It is just spread thin. The other headers in the emulator are being packed the same way, so this file should match their width and tone.

The risk is losing a fact while trimming. I keep the 44-byte minimum and the return of 44, the false return for stale writes, the no-newline rule, and the exact parenthesised strings, because tests and callers probably depend on them. The signatures and the comments on keyword_name and the channel accessor stay as they are. No behaviour changes, so there is nothing new to test beyond checking that the build still compiles.